In the menu, the description panel always sets its text at the body font size inside a fixed-height box. At small window sizes a long help text runs past the bottom of the panel and gets cut off, so the user cannot read all of it. The wanted behaviour: from the window's smallest size (512 x 448) upward, every row's description fits in its panel at a size that is still legible. Where a window manager allows the window to be smaller still, the text should scroll with the mouse wheel instead of being lost. A newly shown description should start at its top.

Today opt_end draws the description in a "##desc" child sized from the panel, minus the heading and g_bottom, with window padding of 14 by 6 scaled. The text is wrapped, drawn with TextUnformatted, and always set at the full font size. Nothing compares the text's height with the box's height. A long help string in a short window therefore spills past the bottom edge, and only the part that fits is visible. The fix in that file is a fitting step: try the scale in steps of one twentieth down to a floor of 0.8 and keep the largest step whose wrapped height fits. Whole twentieths stop the size from wobbling by a pixel. If nothing fits, the floor is used and the scrollbar is allowed; in every case the scroll position resets whenever the shown text changes. The panel also reports a "description text" placement so tests can see where the text was drawn.

In this test file I need two tests. The first goes over every width and height in kWidths/kHeights that is at least 512 by 448, and over every tab. It checks that the drawn description text lies inside its panel. Then, for every collected row, it rebuilds the same text the panel would show with DescText. It computes the inner box the way the panel does: the width minus two 14-pixel paddings, the height minus the 32 heading and two 6-pixel paddings, all scaled. For that box it asserts that the fit works and that the scale is not below the floor. Checking every row matters, not just the first one each tab shows, because hovering or focusing a row can bring up any description. The test returns on the first failure so the output stays short.

The second test pins down the fallback. At 480 by 240 the preset tab's text must run past the panel's bottom. I put the mouse in the middle of the panel, apply a wheel of -5 for one frame, clear it, draw once more, and expect the text's top to have moved up.